The korvant command line should reject `--no-layout` when it is given with `--report … --detailed` or with `--render`, where it has no meaning. Today such combinations are probably accepted or ignored. They should fail the same way as other bad arguments, so users are not misled.

The CommandLine test BadArgumentsExitWithSixtyFourAndAUsageLine runs a list of malformed argument strings. For each one it expects exit code 64 and a stderr containing "usage: korvant". The list already covers a mode-specific flag used in the wrong place: `--shortest` paired with a `--convert` to `.xml`. I need to check the parser to see how `--no-layout` is handled in the report and render paths. It is probably accepted there, or quietly ignored, instead of being validated against the selected mode.

The fix belongs in the argument validation. Each mode should accept only the options that apply to it, mirroring how `--shortest` is restricted, rather than adding a special case after parsing. `--detailed` is a valid report option, so the check has to reject `--no-layout` even when it follows valid report flags. It also has to reject it when it trails a complete render command. I'll add both strings to the existing bad-arguments list, so the test pins down the exit code of 64 and the usage line for each.